The source files do not share one layout. Some one-line function bodies sit on the same line as the signature, and some statements run well past the line length the rest of the code keeps to, such as long conditions, long throw expressions and long test comparisons. That makes the code harder to read and review, and it makes reformatting noise likely to show up in later unrelated work. All files should follow one consistent style, with no change in behaviour.

In this file, `sameValue` tests `std::holds_alternative<PropertyBag::NoDefault>` on both arguments in one overlong condition. `Contains` and `Keys` put their bodies on the signature line. The throw in `FromText` for an unreadable line builds its `QuillonError` message inline and runs past the limit. The fix is to break these lines: split the condition after the `||`, give each short function a full braced body, and move the `QStringLiteral(...).arg(trimmed)` argument onto its own line. The same rules apply across the other sources and the tests. `pixelsFrom`, the `frmMain` slot forwarders, `OutputNameFor` and the QTest rows all get the same wrapping.

I keep the changes purely whitespace and line breaks. The message texts, the regular expression and the lowercasing of keys stay byte-for-byte the same, because the tests compare user-facing strings exactly. One place needs care: the long `Confirmation` literal in the test is split into two adjacent literals. The break must sit exactly at the space before "by" so the joined text is unchanged. No new test is needed. The existing suites should pass unchanged, and that proves the reformat changed no behaviour.